When a tank's extent reaches below the datum, the strapping chart can show the datum row as a negative zero ("-0") instead of 0. The datum is 0, never -0, so that row should read as a plain zero.

`strapping_chart` loops a double `k` from `first` to `last` and keeps `k * step` whenever it lies strictly between `extent.lowest` and `extent.highest`. If `k` starts as negative zero, the product is -0.0. That probably happens when `first` comes from rounding a negative quotient up, which gives -0.0. A -0.0 passes the strict comparisons exactly as +0.0 would, so the row is kept. Anything that shows its sign then prints "-0".

I'll compute the height once per iteration and add 0.0 to it. Under the default rounding mode, adding 0.0 turns -0 into +0 and leaves every other value unchanged. I prefer this to patching the sign at output time, because every user of `heights` and `rows` then gets a clean value. It also keeps the same filter. If `extent.lowest` is exactly zero, the strict `>` still drops the loop's zero, and `extent.lowest` itself is not normalized here. A test should build a tank spanning both sides of the datum, pick a step that lands on 0, and check that the datum row's height has no sign bit set.